The console's `ClearScreen` only clears the current window, yet its name promises the whole screen. Anyone reading a call made under a small `SetWindow` can wrongly expect a full-screen wipe. The call should carry a name that says it clears the window, and every caller should use that name.

The console header already documents `ClearScreen` as clearing the window in the current attribute and putting the cursor at (1,1). The implementation fills from `console.left`/`top` to `right`/`bottom`, which are the window bounds. In the console test, the window is set to 10,5–13,6 before the call, and the assertions check that the dots outside the window survive. So the behaviour is correct; only the name is misleading. I am renaming it to `ClearWindow` rather than adding a true full-screen clear, because some existing callers depend on the window-only behaviour. The menu window code, for example, clears a shadow window and then resets to the full console.

A plain rename means every call site must switch at once: the header, the implementation, the menu, shell and break handler, the text wrapper `ClearTextScreen`, and the various tests. The other key and graphics names that are changing alongside this also need their callers checked. In this file, the two tests only need the new name. They should keep verifying that cells outside the window stay untouched after the clear.